The Azure importer turns every line of a multi-line `script` step into a check of its own. Azure runs such a script as one bash script, so the imported result is split in a way the original pipeline is not. A multi-line script should become a single check run under bash that fails when any of its lines fails. A one-line script should stay exactly as written.

Today each line of an Azure script comes out as a separate check. When the script has several lines, each one is wrapped as `bash --noprofile --norc -c '...'`. The Azure entry in `sources()` carries `true, false` for its two flags. I am flipping the second flag to `true`. It probably marks Azure as a source whose multi-line scripts import like the others; I still need to check what that flag drives in the shared tests. The problem is that a script is one unit in Azure. Once its lines are joined into one check, a failing line in the middle would be hidden if a later line succeeds. So the single bash invocation needs `-e`. That is why I keep the bash wrapping and add the flag, rather than joining the lines bare.

The joined run text spans several lines, so I expect it to be written as a YAML block scalar (`run: |-`) with the bash command indented beneath it. Single quotes inside the script need escaping inside the `-c` argument. The one-line case (`run: touch one.txt`) must stay unwrapped.

The test should pin down these things:
- exit code 0
- the unwrapped one-liner
- the block form beginning `bash --noprofile --norc -e -c 'x=abc;`
- `bash.txt` containing "yes" and `sub.txt` containing "bbc", which show that bash-only features still behave.